The user-story test that changes the channel list from the settings dialog is flaky after the player restarts. The double-click on the channel row sometimes misses because the restored window is still settling into place, so the stream never opens. The test should tolerate this the way a real user would, by double-clicking again, and pass reliably.

Right now, after restartPlayer, the test waits until kVideoShown appears at least twice in the debug log. It then double-clicks channel row 1 once and calls waitForOpenStream(1) a single time. If the restored window is still moving or resizing, the click lands somewhere other than the row, nothing opens, and the test fails even though the player behaves correctly. Waiting for the video is not enough evidence that the window geometry has settled. There is no obvious signal to wait on for "window settled", and a fixed sleep would be fragile.

What I'll do instead is retry the click the way a user would. I wrap the double-click and a short waitForOpenStream(1, 5000) in QTest::qWaitFor, with an overall budget of 30000 ms. A retry after a successful first click could in principle send a second request, but waitForOpenStream returns true on the first success, which ends the loop. The closing QCOMPARE still checks for exactly one SetUserChannel request, so the test continues to pin down that Cancel sends none.